The window's event-running header mixes two jobs: running one event's handling and wiring every control and menu to the feature commands. Because of that, the window layer depends on features, and feature code reaches back into it. Running an event should depend only on the window's handler state and the data files. The wiring should live with the application, so the layers stop depending on each other.

Today this header declares ConnectEvents and Image1Clicked alongside the RunHandler template. Its comment describes when each check box, scroll bar and button fires, as well as how nested handling and data-file failures behave. So anything that only needs RunHandler or EndProgram also inherits knowledge of every command. The configuration reader, for instance, includes it so it can end the program on a refused file at startup. I'll move ConnectEvents and the Image1Clicked helper to an app-level connectevents unit, called from main right after constructing Form1 and before Startup. The comment here keeps only the rules for how one handling runs.

RunHandler itself stays as it is. It names FileError, which probably arrived through an include I'm cutting, so I include register/fileerror.h directly. ReadConfiguration now hands its French refusal back to the caller rather than ending or showing anything. ReloadConfiguration shows the refusal for the menu case. Print flags become fields on Form1 instead of QObject properties.

Tests should check three things. A refused configuration at startup still ends the program with its message. A refused reload shows the message and leaves the previous configuration in place. Handlers still run nested, with durable writes only at the outermost level.